The knob film strips are painted only at single density, because a full 101-frame strip at double density would add about 15 MB to the library and far more pixels to decode when the first editor opens. On high-density screens the knobs therefore look soft next to everything else. The knobs should get sharp double-density artwork without that cost in size and decoding.

Right now KnobPainter::paint takes the whole strip and the nominal frame size. It paints the body once into a scratch canvas, then for each of the kFrameCount frames copies the body, paints the pointer on top and pastes the result into the strip. So every frame carries its own copy of the body, which is what makes a double-density strip so large. I want to store the strip in layers instead: the body once, and each frame's pointer on its own transparent canvas of the frame's size. The editor would put each frame together from the two. The painter then only paints a single frame canvas, either paintBody(frame) or paintPointer(frame, index). It derives the geometry from the canvas's own pixel size divided by its density, so it needs no frame size passed in. At double density an odd pixel size gives a half-pixel nominal size, such as 261 x 231 giving 130.5 x 115.5. That matches the knob the editor draws its ring around, and it is why ArtCanvas needs a constructor that takes an exact pixel count.

The knob entries and the knob() helper leave ArtworkBook. The generator writes the layers at both densities itself, and the knobs drop out of kSingleDensityImages. The tests should rebuild each strip the way the editor loads it, through ZDGUIBitmap at the stored size. They should then check again that the pointer sweeps from the start of the scale to its end and never touches the ring track.